The report object can't yet stand on its own. It knows only what the page tree needs. A report file's datasets, variables, style, password and ancestor report can't be loaded or saved. Expressions can't be evaluated unless some outside evaluator is plugged in. Preview, print and report options, the script text and the band engine have nowhere to live.

The report should load and save complete report files, including ancestor reports. It should compute its own expressions from dataset fields, system values, variables and the script. Errors should be collected and reported the way users expect, so real reports can be opened and run.

Today TrpReport is a thin root. It owns dataset lists, variables, styles, a TrpEngineOptions declared in this same header, a text drawer and the preview pages. Calc raises unless something is installed in OnCalc. SetScriptSelf and SetScriptValue only store a reference and a Variant. LoadFromStream is overridden, but nothing in the class deals with the report-level records ("Datasets", "Variables", "Style"), the shifted password or a parent report. Nothing that the expression path needs is present either: no script, no engine counters, no page numbers. This is why a real report can neither round-trip nor compute its memos.

I want the report to carry everything it publishes. That means Version (always "1.0.0"), ParentReport, the main DataSet and its name, DotMatrixReport, IniFile, the preview, print and report options, ScriptLanguage and ScriptText, ShowProgress and StoreInDFM. The OnStartReport, OnStopReport and OnReportPrint handler names belong there too, next to the events a host program hooks. TrpEngineOptions moves out to the options header alongside the other option classes. For the engine I declare a small TrpCustomEngine base here. It holds the counters that expressions read ("Line", "Line#", the current column, the Running flag) and virtual no-op hooks, so the real engine can derive from it without this header depending on it. Page numbers come through a TrpPageNumbering interface that the prepared pages implement. It stays nullptr while there are none, and the report does not need to know the preview pages' layout. I keep the main dataset in a TrpDataSetLink rather than a raw pointer. The link tracks both the object and its user name and resolves the name against the holder, so the name survives a load before the dataset exists.

For storage, TrpComponent::LoadFromStream has to be split. It first parses into a TrpXMLDocument and then reads the tree through ReadXMLTree. The report can then parse once, read its own records and the password (readTree), and fix up the data page. Errors are gathered and shown once. A password is asked for unless Restoring is set or background mode is on. Setting ParentReport loads an ancestor into a hidden copy, which must never load an ancestor of its own (ancestorCopy_), or a chain could recurse. Some options are kept over a loaded file. The round-trip test must therefore seed the copy with the engine and preview options, the progress flags and StoreInDFM. It must also stop mutating ParentReport and Password, since either would trigger a load or a prompt, and it pins the clock and printer name for the golden output.

For expressions I choose fast look-ups first and compiled script second: dataset field, system value, the OnGetValue and OnNewGetValue events, report variable, global variable, script item. Compiling every expression would be slower and would fail whenever the script is broken. GetScriptValue returns false when none of them knows the name. Report variables can refer to each other, so I track the names being evaluated to stop cycles.

Errors need care. Calc prefixes the current object's name, adds the line to Errors and raises ErpCalcError. An outer Calc that catches ErpCalcError has to rethrow it unchanged, so the message isn't wrapped or listed twice. CalcFromScript uses the "Error in Calc expression: " prefix and does not add to Errors. OnCalc still overrides everything, for objects tested alone.

I also reorder the members, probably so that the engine and enabled datasets are destroyed before the script, cache and datasets they may refer to. I still need to check that ordering against the destructor. Tests should pin the round trip, variable cycles, single listing of nested errors, and field and system-value evaluation against real datasets. A small command-line tool over SQLite queries would let me check memo texts end to end.